Destroying the model manager today leaves running downloads detached, so they outlive it and may still write files and log lines afterward. Ending the manager should cancel any download still in progress and wait for it to finish, so that shutdown is clean and predictable.

Right now Manager::Download starts a detached thread that holds a shared pointer to Impl, and the destructor is defaulted. A download therefore keeps running after the manager is gone. It can still write its "cancelled" or finished line, or leave partial files behind, at a point where nobody expects it. The header comment even says downloads are neither stopped nor awaited. I want the destructor to cancel every download that is still running and then join its thread. To do that, the threads have to be kept along with their download records rather than detached. To stop that list from growing without limit, each new start first joins the threads whose record is already marked done, since for those only the final line is left.

I reserve room before creating the thread, so a started thread can never fail to be stored. The destructor swaps the list out under its mutex, cancels all the records first, and then joins them. That way one slow cancel doesn't hold up the others from stopping. The header also needs to say that the destructor may only be called when no other call is under way. It should add that unpacking an archive is not interrupted: it runs to the end. The test holds a reply paused after 1000 bytes and then resets the manager. It checks that the cancelled line was already written and that nothing is left of the model.